Listing the projects in a transfer file opens a temporary SQLite connection with its own hard-coded busy timeout of 5000 ms. The main database already has a configured busy timeout. This connection should use that same value, so the two cannot drift apart or disagree.

In listProjects, the code adds a QSQLITE connection under kListConnection on ":memory:" with QSQLITE_OPEN_URI. It also sets QSQLITE_BUSY_TIMEOUT to a literal 5000. The rest of the database layer probably sets its timeout from one shared place, so this literal is a second copy of the same number. If someone tunes the timeout elsewhere, this connection quietly keeps the old value. I'll include core/db/database.h and build the options string with db::busyTimeout() via arg(), leaving the rest of the option string as it is.

I need to check that db::busyTimeout() exists in that header and returns an integer in milliseconds, which is what QSQLITE_BUSY_TIMEOUT expects. If not, I have to add or adjust it. Other connection setups in the transfer code may also hard-code 5000 and should get the same treatment. A test could check that the list connection's connectOptions contain the value returned by db::busyTimeout(), and that listing still works on a valid file.